The benchmark sources, like several other files in the tree, have long lines that no longer match the project's formatting style, so running the formatter over them produces noise. The benchmark also uses the per-day hour count without including the header that probably declares it. Its generated day notes should be somewhat longer as well. Wanted: a benchmark that is tidy, includes what it uses, and measures a slightly larger note per day.

The fixture writes one notes file per day into a scratch folder. Each note is built from 56 lines of 11 random words, with a rare word dropped into a random line, and every tenth day (the i % 10 == 3 case) is re-encoded as Windows-1252 with CRLF endings. For i % 10 == 0 it also builds hour entries sized by daynotes::kHourCount. The file includes DayExport.h and DaySearch.h but not DayNoteFiles.h, where that constant probably lives, so it most likely compiles only because one of the other headers pulls it in.

I am adding the DayNoteFiles.h include directly and raising the line count from 56 to 63, so each day's note is a bit bigger. I keep the word count per line, the rare-word placement and the encoding mix as they are, so the change to the workload is just that larger note. Earlier timings will not compare directly with new ones, which is worth remembering when reading results.

The rest is reflowing lines that are too long for the formatter: the Windows-1252 encode call and the collectDays assignment in BM_ExportYear, each split without changing behaviour. The FindWindow, ExportDialog and DayExport test sources get the same treatment. No test changes behaviour, so what needs checking is that everything still builds, that the formatter leaves these files alone afterwards, and that the benchmarks still run against the larger notes.